Plans that cannot sit on the grid, from a network file or a project, now get a chart of their own with one row per ring. Their bars have no grid position, yet each bar's description still reads "Position 0: Φ…". That is meaningless to the reader. Each such bar should name the ring it belongs to.

In describeChartItem, the prefix that names a bar is built in two ways. If the item has no phase, it says "Position N:". If it has a phase, it says "Position N: ΦP". For a plan off the grid, item.position is 0, so every bar reads "Position 0". That tells the reader nothing. The item probably carries a ring number for these charts, since the chart is drawn one row per ring. I keep the position wording for grid bars and add one case. When the item has a phase, its position is 0 and its ring is above 0, the prefix becomes "Ring R: ΦP".

I test position == 0 together with ring > 0, not ring alone. Grid items may carry a ring too, and their wording must not change. A bar with no phase still names the position alone, because the "Position %1: " branch is left as it is. The timed suffix from withTimes is unaffected.

A test should pin that an off-grid plan's bar description starts with "Ring" and that a grid bar still starts with "Position".